What happens when file descriptors run out is spread over two places today. The outbound side keeps its own flags for "descriptors are short" and "a failure just happened". The connection pass has to poll those flags at several points, feed them into the accept guard, and keep its own note of whether the listeners are out of the wait. That coordination is fragile, and it is easy to miss a check after a new step. I want one owner of the descriptor-shortage state that the accept side and the outbound side both consult and both inform. Behaviour at the limit should stay the same.

Right now OutboundConnections carries two booleans, exhausted_ and holding_. When fail() sees a descriptor-exhaustion error, it sets exhausted_ and calls hold(). ConnectionPass then calls take_exhaustion() through pause_on_exhaustion() in three places: after serve, after retry_waiting, and inside each accepted connection's callback. It pauses the AcceptGuard when that returns true. The pass also calls hold() whenever the guard is paused, calls resume() when the guard's pause runs out, and tracks listeners_out_ by hand. The actual rule, "may a connection wait instead of failing", lives in holding_, but it is set from outside.

I'm moving that state into a DescriptorPolicy owned by ConnectionPass. It is declared before relay_, outbound_ and accept_guard_ so it outlives them. Both OutboundConnections and AcceptGuard get a reference to it. In the outbound code, the two places that check holding_ become policy_.short_of_descriptors(). One is start(), under may_wait. The other is act_on(), where a lookup failure parks the connection. fail() tells the policy directly with ran_out(sys::monotonic_seconds()), so the pass no longer has to collect the event afterward. That is why take_exhaustion(), hold() and both flags go away, and resume() only calls ask_again(). I considered keeping a callback from outbound into the pass to pause the guard. That still leaves two places that know the rules. A shared policy object is simpler, and the accept guard can read the same state.

There are timing edge cases. Previously exhaustion was noticed only at the next pause_on_exhaustion() call. Now the policy learns immediately, so a connection failing mid-batch makes the guard stop at the next accept without the callback's help. The callback in accept_waiting therefore only calls listener.take(). The first failure in a shortage must still be reported and close its connection. Later ones must wait, which works because short_of_descriptors() is true only after ran_out(). Resume and the listener re-watch now go through resume_due(), listeners_back() and listeners_out(); the latter two take outbound_.waiting() into account.

Tests should check several things. After one exhaustion failure, a second connection hitting exhaustion in start() or act_on() goes to waiting_for_descriptor and is not reported. Accepting stops in the same batch. After the pause runs out, resume() re-asks parked lookups. The listeners come back into the wait only once nothing waits for a descriptor. Existing test constructors of OutboundConnections need a policy argument.